When the session field cipher fails to decrypt, nothing pins down that the key store it loads for its RSA step is wiped afterwards. Nothing pins down how the failure reaches the user either. A failed decipher should leave the key store's buffers all zero and the output text empty. An enciphered list row that fails should stay disabled and report the list-data failure message once. Without a test, a change to either path could slip through unnoticed.

SessionFieldDecipher runs an RSA step that needs the key store loaded, even when the session key it is given turns out not to decrypt. The existing enciphered-content tests check messages and empty rows using the fake decipher. None of them looks at the key store's memory after the real session cipher has run. The failure path is where a leftover is easiest to miss, so I want a test that constructs the cipher with a key that cannot work: forty '0' characters and a 256-character run of 'A'. I seed the output with non-empty text so I can check that Decipher returns false and clears it. Then I check that every byte of the key store buffers is zero. To reach those buffers I plan to use a test hook in the crypto key store header that hands them out as read-only spans. Going through a hook keeps the check on the real store. Inferring the wipe from the return value alone would not show it.

The same test also feeds that decipher into ReadEntryDocument with a single Type 0, Ciph 1 node. The document should still parse, but the first row's listEnabled should be false and exactly one message should be collected, kMsgListDataFailed. This ties the wipe to the user-visible behaviour on the same failure. The test file needs the key_store include plus algorithm and span. I should still check that the hook exists, or add it, in the crypto code.